The editor has no way to take back an edit. After a blur, a new image, a colour-depth change or opening another file, the previous picture is simply gone, and the Edit menu is empty. I want Undo and Redo in the Edit menu and on the file toolbar, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. Each should be enabled only when there is something to undo or redo, and both should be off while an operation runs. The keys must work even when the zoom box has focus. Dropping a picture file on the window should also open it.

Right now the handler for the document's Changed signal does two things: it hands the shared picture to WorkImage and repaints the status panel. The Edit menu gets created and passed through useIcons, but it has no items. The file toolbar carries New, Open and Save. The test probe reports only the window id, widget geometry and status texts, so a test has no way to tell whether a picture came back exactly as it was. A test that compares only screenshots could be fooled by scaling or by the view scrolling.

I'll add UndoMenuItem and RedoMenuItem to the Edit menu through the existing item helper. They get Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo, set with setShortcuts because the helper takes a single sequence. For the toolbar I'll create UndoButton and RedoButton with AddButton and no handler, then give each its item with setDefaultAction. That way each button shows exactly the item's enabled state and tooltip. The alternative is to wire click handlers the way New, Open and Save are wired, but then the enabled state and tooltip would have to be kept in sync on two widgets. With setDefaultAction, a single UpdateUndoActions in the new edit source file is the only place that decides them. I'll call it once in the constructor so both items start correct before the first Changed signal. I'll also call it from the Changed handler, since undo, redo and every edit all go through that signal. Turning the items off while an operation runs is probably also UpdateUndoActions' job, along with the launch path; I still need to check how the launch code announces start and end.

The zoom box is the awkward case. Its QLineEdit claims Ctrl+Z and the redo keys through ShortcutOverride for its own text undo, so with focus there the window shortcut would never fire. In eventFilter I'll swallow ShortcutOverride on the line edit when the key matches QKeySequence::Undo or Redo, or is exactly Ctrl+Y. Ctrl+Y needs its own check because it is not the standard Redo binding everywhere. Swallowing the override leaves the key free to reach the window's actions. This check sits after the geometry branch and before the existing KeyPress handling for the box, so that handling keeps working as it does now.

Drag and drop needs setAcceptDrops(true) on the form. The drop handlers and the extension check belong in the file-command code, next to an OpenPictureFile factored out of OpenButtonClick so that Open and a drop share one load path. The header also needs the new members, slots and event overrides.

For the probe I'll add ProbePicture, run only when TestProbeOn is set and called from the Changed handler. It prints "picture CLASS WIDTH HEIGHT HASH", where the hash is a 64-bit FNV-1a printed as 16 hex digits. For a TBitmap it covers the pixel format, each scan line over its full Stride, and the palette entries. For a JPEG or an icon it covers the compressed Data bytes. Hashing whole rows by Stride assumes any padding bytes are stable between equal pictures. That is probably true if undo restores stored copies, but I should confirm it. The header comment at the top also has to list the new "picture" line and the "undo on|off redo on|off" line.

The test should open a detailed gradient and record its hash, blur it with Gauss, then press Ctrl+Z and expect the original hash exactly. Redo should bring back the blurred hash. The same round trip should hold for New, colour depth and Open, using both the keys and the buttons. Both undo states should read off while a long operation on a large picture runs. The harness collects the "picture" and "undo" lines in order for these checks.